The overview comment at the top of the Arrow reading code is out of date. It should say that rows are gathered in a table builder, which also sorts them into canonical order. It should also say that the single-text-column entry point turns a ReadFailure into an Error too. Readers need an accurate map of the reader.

The header now says rows are gathered in input order and put in canonical order at the end. It names only read_arrow_events as the place where a thrown ReadFailure becomes the returned Error. That leaves out who does the ordering. It also leaves out read_arrow_texts, which reads one text column and converts failures the same way. I want the comment to name the table builder as the thing that collects rows and puts them in canonical order. TableBuilder is documented as giving partitions in byte order, then timestamp, then input order. I also want read_arrow_texts listed next to read_arrow_events as a converter of ReadFailure.

Alongside this, TableBuilder::add_events should take its Interrupt by value instead of by reference. EventTable::from_events already holds its own Interrupt by value, so it can move it in. The declaration, the definition and that caller have to change together. byte_order_ranks keeps its reference parameter. The comment edit changes no behaviour, so no test depends on it. For add_events, an existing check that from_events still polls and honours the interrupt should be enough.